The shortcut-creation result is supposed to read as negative on failure, like the shell's own results, but the failure value is only negative where `long` is 32 bits. On 64-bit Linux and macOS builds, a refused or failed shortcut reports a positive number, so callers checking for a negative result treat it as success. The failure value must be negative on every platform.

`CreateShellLink` returns `long`, and `kShortcutFailed` is `static_cast<long>(0x80004005)`. On Windows `long` is 32 bits, so the cast wraps to a negative number and callers can test for `< 0`. On LP64 platforms `long` is 64 bits, so the same constant keeps its positive value. The over-capacity early return (target size at or above `kTargetCapacity`, or shortcut path at or above `kShortcutPathCapacity`) then yields a positive result, and so does any later failure. That breaks the documented rule that failures are negative.

I could use an `int` or hard-code a negative literal, but a fixed-width `std::int32_t` states the 32-bit result width directly. I write the constant as `0x80004005u`, so the conversion from an unsigned source to a signed type of the same width is explicit. It wraps to a negative value on the compilers we target. The header needs `<cstdint>`, and the definition has to change to the new signature as well. Callers that store the result in a `long` still see a negative value after widening, but they probably deserve a look. A test should check that `kShortcutFailed < 0`, and that an over-long target or shortcut path makes `CreateShellLink` return a negative value on every platform.